The scratch-folder helper that tests use lives in the platform library, next to production code, even though only tests need it. It also always redirects every special folder and the registry into itself, and nothing at the point of use says so. I want test helpers kept with the test support code, and every test that relies on that redirection to ask for it openly, so a plain scratch folder can later be told apart from a full fake user profile.

Today every test creates a TestFolder, from platform/TestFolder.h, with a bare default constructor. That one object makes a scratch directory, points the Lockwell special-folder variables and the registry into it, offers Set and Unset for environment variables and restores them when it goes out of scope, and provides Make and operator/ for paths. The registry, settings, special-folders, shell-link, installer, HotSync and window tests all depend on that redirection, but a reader cannot tell from a bare declaration. The helper also sits in the platform tree, so test-only code is built alongside production code. ScriptedPrompter under platform/ui has the same problem.

I move the helper into support as TempDir and make the user-folder behaviour a constructor argument, kUserFolders. Every current caller passes it, so behaviour stays the same. I prefer this to a silent default because it leaves room for a plain mode without quietly changing existing tests. Set, Unset, Make and operator/ keep their names, so only declarations, includes and using-lines change. The short-lived objects inside loops, such as the scope in TheFolderFollowsTheEnvironment, also need the flag, because they rely on the variables being restored. I update the installer fixture's comment to name TempDir, and I move ScriptedPrompter to support/ui. The existing suites are the check, and they should pass unchanged.